After the tree is built, the BVH build's last stage runs as separate steps, one after another. It lists the primitive ids into a triangle order and an object list in one serial pass, then copies the nodes into the tree, and only then moves the triangles into leaf order. The node copy and the triangle reordering do not depend on each other, but they never overlap. The triangle move also carries its own thread fan-out through `MeshStore::reorder`'s thread count. I want those two tails to run side by side. The resulting tree, leaf count, object list and triangle order must stay exactly as they are now. Callers of `reorder` should no longer pass a thread count.

Today `buildBvh`, once the jobs have run, computes the `before` prefix counts when there are objects. It then walks `prims` once, filling `bvh.objects` with the object refs and `order` with the triangle ids. After `placeJobs`, it sizes `nodes` and runs `copyJobs` on up to `min(threads, jobs.size())` workers. Only after `bvh.nodes` is moved in does it call `scene.meshes.reorder(order, threads)`. That call gathers triangles through `gatherTriangles`, split across workers once the order has at least 65536 entries. Each step waits for the one before it, even though only the node copy needs `before` and only the reorder needs `order`.

The two tails touch disjoint state. The node copy reads the jobs and `before` and writes into `nodes` and the `CopyRun` counters. The primitive walk and the reorder read `prims` and write `bvh.objects` and the mesh arrays. So I can give each tail to its own worker. Worker 0 sizes `nodes`, points `copy.tree` at its data and runs the copy. Worker 1 builds the order, fills the object list and calls `reorder`. I cap the worker count at two. With one thread, worker 0 does both in turn, and I get that from the `k == 1 || threads == 1` condition. The `before` array has to be built before the workers start, because the copy reads it. It stays in front of `runWorkers`. `CopyRun` gets a null tree up front and is filled in by worker 0 after the resize, so the `data()` pointer is valid.

Why not keep the multi-threaded gather and the multi-worker copy, just launched together? Nesting worker pools inside `finishBuild` would mean a thread inside `runWorkers` spawning more. That is harder to reason about than two plain serial tails that overlap. The gather is a straight indexed copy, and doing it on one worker while the other copies nodes likely recovers most of the gain. So `reorder` becomes a simple serial function. It builds fresh `c` and `p` arrays and moves them in. `GatherRun` and `gatherTriangles` go away, and the `threads` parameter leaves the declaration along with its comment. Any other callers that pass a thread count need updating, and I still need to search for them.

Calling `copyJobs(0, run.copy)` alone must still copy every job. It used to be spread over several worker indices. Probably it takes work from a shared counter, and `run.leaves += leaves` accumulates per caller, but I need to confirm it doesn't split jobs by worker index. Otherwise a single call would copy only a slice. `stats.leaves` is read after `runWorkers` returns, so it sees the finished sum.

Edge cases. The `n == 0` branch doesn't reach any of this and keeps its own handling. With only triangles, `before` stays empty, the copy gets a null pointer as before, and the object list stays empty. With only objects, `order` is empty and `reorder` produces empty arrays sized like the old ones. The order reserve uses `triangleCount()` in place of the local `triangles`, which I assume match. Moving `reorder` ahead of `bvh.nodes = std::move(nodes)` changes nothing, since neither reads the other.

A test should build the same scenes with one thread and with several. Mixed triangle and object scenes, triangle-only and object-only scenes, and an empty one should all come out with identical node arrays, leaf counts, object lists and triangle corner and part arrays. Another test should check that after the build every leaf's triangles still match its primitives. That catches any mismatch between the node copy and the reordered mesh.